The LogGleaner program tests do not hold up on Windows. They set up the startup registry by writing a file and pointing QUORIN_REGISTRY at it. They expect error messages to quote paths with forward slashes. The example-configuration test also depends on directory symlinks, which Windows normally lets only administrators create. On Windows these tests fail or cannot run at all. These tests should pass on both POSIX and Windows and still check the same behaviour: the exit status, the messages and the example run. They should agree with the way the rest of the suite now sets up its test registry.

Right now each of these program tests builds a registry by writing a text file under the temp directory, with a HKEY_LOCAL_MACHINE\SOFTWARE\Quorin\Client section that sets StartupLogDir. A ScopedEnv then points QUORIN_REGISTRY at that file. This works where the registry is a file. On Windows the program probably reads the real registry, so that environment variable does nothing there. The other test suites are moving to a shared TestRegistry helper from support/test_registry.h. It takes the file path at construction and takes the contents through set(). I'll use the same helper here so one mechanism covers both platforms. It also saves me from repeating a platform switch in every test.

The helper has to exist before any content is set. So in all three tests I construct it on tmp.file("registry") and then call set() with the same section text as before. In the first test it still has to be in place before the child program is launched. It also has to outlive the launch, which a local object does. I keep the text the same, forward-slash temp path and trailing "/" included, because the program normalizes the path itself. The LogGleaner-side reading of StartupLogDir probably handles either separator, but that still needs a check.

The second problem is the expected messages. The program reports paths in native form, so on Windows "/loggleaner.conf" appended to the conf dir comes back with backslashes. That covers the missing default configuration file, the unreadable include/exclude file, and the temporary directory that does not exist. The environment tests now wrap their expectations in nativePath. I'll do the same here, only where the program rewrites the path. For the temp directory the trailing slash goes inside the nativePath call, so it also becomes a backslash, and the closing quote moves outside. Paths passed through verbatim with -c, like tmp.file("none.conf"), I leave untouched. The program echoes what it was given there, and converting them would make the test assert something false.

Third, TheExampleConfigurationRuns symlinks etc and examples from the source tree into the temp directory. Windows allows that only for administrators or in developer mode. A recursive std::filesystem::copy of both directories works everywhere. It costs a little time but also isolates the run from the source tree, so nothing the example writes can land back in the sources. I'll add a short comment explaining why it copies rather than links, or someone will "optimise" it back.

Edge cases. copy with recursive into a path that does not yet exist creates it, which is what I want here. The registry text still uses forward slashes in the StartupLogDir value for the example's build/example/log. If the Windows registry helper stores it verbatim, the program has to cope with mixed separators. The logging tests suggest it lower-cases and nativizes the directory, which is fine. The other suites change alongside this: Installation, EnvironmentTest and the logging process tests all swap ScopedEnv for TestRegistry the same way. Nothing in this file still needs the ScopedEnv include removed, because confDir and TZ still use it.

For verification, the existing assertions carry the weight. The exact exit code of 1, the exact message text with native paths, and exit 0 for the example run. On POSIX nativePath should be the identity and TestRegistry should still drive QUORIN_REGISTRY, so these tests should behave the same there. Still, I should check that the helper restores or removes any registry state it creates, so one test cannot leak a StartupLogDir into the next.